The benchmark comparing the netctl control socket with a bare socket server gives an unreliable netctl/bare ratio. On a shared machine, a busy spell can fall on only one of the two servers' runs and skew the result. Setup also waits only until the socket file exists, but the file appears at bind, before the server listens, so early netctl requests can fail. The ratio is printed to two decimals, which hides how close it sits to the 0.8 goal. I want a ratio that holds up against machine noise, starts only once the server really accepts connections, and is shown precisely.

Today `setup()` starts the netctl module and the bare server thread, then polls `access(netctl_sock, F_OK)` up to 3000 times with a 1 ms sleep. That only tells me the path exists. The file is created by bind, a moment before listen, so a connect in that gap is refused and the first netctl iterations can fail or stall. The real readiness test is whether a connect succeeds. So I keep the same bound of 3000 tries at 1 ms, but each try calls `netctl_client_connect` with a zero timeout, closes the fd on success and stops. On failure it sleeps and tries again. If the server never comes up, the loop still ends after the same number of tries.

For noise, I want each benchmark repeated and the repetitions of BM_bare and BM_netctl interleaved, so that a slow stretch hits both instead of one. Google Benchmark supports this through `--benchmark_enable_random_interleaving=true`. `main` today compacts `argv` in place to drop `--pin`. There is no room in that array for an extra flag, so I build a `std::vector<char *>` holding argv[0], then the interleaving flag, then every argument except `--pin`, and point argc and argv at it. Because the user's flags come after mine, they can probably still override it. The header comment states three runs per benchmark with the best rate counting. I still need to confirm that the repetition count is really three, and that `RateReporter` keeps the best rate per name and does not take the last one or an aggregate row.

The printed ratio moves to three decimals, and the goal text reads 0.8 to match the `n / b >= 0.8` test. A useful check is to run with and without `--pin`, confirm both benchmarks appear for each thread count, and confirm a user-supplied benchmark flag still takes effect.